Three dialogs (the properties dialog, the assistant and the configuration dialog) each build their top banner with the same six or seven lines of setup. That copy-paste invites drift between them. Banner creation should live in one shared helper, and what the dialogs show should stay the same.

TProprietes builds its `Prop` banner by hand. It creates a TNextGrpBox and sets the object name, the cbTop style, a caption from ProprietesTexts::Banner and the icon. It places the box at 0,0 with a size of kBannerWidth by kBannerHeight. TAssist's `Titre` and TConfig's `NextGrpBox9` repeat the same steps. Only TConfig also sets a comment, and its height is kPageHeight rather than a banner height. I want one `Banner` factory next to `Group` and `Button` in the shared widget helpers. It takes the parent, the object name, the caption, an optional comment and the size. The comment is optional because only one caller uses it, so a null pointer skips setComment.

TProprietes passes nullptr for the comment and keeps its own constants. The object names stay "Prop", "Titre" and "NextGrpBox9". Code that looks widgets up by name probably depends on them, so I keep them rather than generating new ones. A test should check that each banner keeps its name, cbTop style, caption, icon and geometry. It should also check that a null comment leaves the comment unset.